A mistyped or unsupported key in the MainUnit or service configuration file disappears without a word today. The reader skips it, the setting keeps its default, and the key is dropped the next time the program saves the file. I want every unknown key named in the log, with its file and section, so users can find and fix the typo.

Right now `readLoggingKey` only handles the logger's keys and lets anything else fall through without a trace. The section readers in the serializer and in `ServiceConf` do the same. A whole section the reader does not recognise is also skipped quietly: `ServiceConf::onSection` returns false for it, and `setSection` is only called for known sections. So the unknown key is not in the reader's view, and it lacks the right section name. I will give `SettingValues` a list of section/key pairs, filled by `unknownKey` from each reader's else branch. To make the section name correct for unknown sections, `setSection` has to run before the lookup.

Collecting the keys and formatting them with `unknownKeys(file)`, rather than logging as soon as each key is met, lets callers that pass a vector decide when to log. Callers that pass nothing get one WARN line per key through the shared static `logUnknownKeys`. That line says the key is not read and that the owner leaves it out when it saves the file. A test should cover a key that is unknown in a known section, a key in a wholly unknown section, and that the keys come out in file order.